The C++ sources don't follow one consistent layout. Braced initialisers sometimes have inner spaces and sometimes don't. Template heads share a line with their declarations. Wrapped expressions are indented by hand in different ways. There are stray blanks, such as a space before `.arg`. Running the formatter over the X11 hot-key code, its tests and helper tools rewrites large parts of them, so every real change gets buried in layout noise. I want these files brought in line with the project's formatting style so the formatter leaves them untouched. Behaviour must not change.

The hot-key file works; it just isn't laid out the way the formatter wants. The problems are all style:
- `FreeDeleter` and the `Reply` alias put the `template <typename T>` head on the same line as the declaration.
- Braced initialisers are written with inner spaces, as in `{ 0, XCB_MOD_MASK_LOCK }`, `grabs.append({ keycode, modifiers })`, `Grab pressed { ... }` and `Release { ... }`.
- The continuation of the string concatenation in `logFailure` sits far to the right of the open parenthesis.
- The error message in `activate` has a blank between `QStringLiteral(...)` and `.arg`.
- In `nativeEventFilter`, every case label has its body on its own line, even where the whole case would fit on one.

The cause is simply that these files are not laid out the way the formatter lays them out. The fix is a mechanical run of the formatter, not hand edits. Hand edits would drift again. The formatter's output is also what a check would compare against, so matching it exactly is the real goal.

In this file, the conventions the formatter applies are:
- Template declarations break after the template head.
- Braced lists use the compact C++11 form without inner spaces.
- Continuation operands align with the opening parenthesis.
- Short case labels stay on one line. The `XCB_KEY_PRESS` case and the `default: return false;` case collapse onto their labels. The `XCB_KEY_RELEASE` case would run past the column limit, so it stays split.

The same pass touches the neighbouring files:
- In the hot-key test, the keyboard-combo constants and `QStringList` literals lose their inner spaces.
- In the hot-key test, the empty `waitForReadyRead` loop body `{ }` becomes a brace pair on two lines.
- In the startup measurement tool and the grab-holder helper, assignments now break after `=` rather than before it.
In the startup measurement tool and the hot-key test, wrapped `&&` and `+` operands align under the first operand.

I run it across every file the style covers, not just this one. That way the tree ends up in one consistent state rather than half-converted.

I check that no token changes apart from whitespace and line breaks.
- The lock variants stay the same: `0` and `XCB_MOD_MASK_LOCK`, plus `numLock` and `numLock | XCB_MOD_MASK_LOCK` when a NumLock mask exists.
- The event switch still masks with `0x7f`.
- The `0xff & ~m_lockMask` mask in `keyPressed` is unchanged.
- The release bookkeeping with `m_releaseSerial` is untouched.

The German log texts are part of the visible behaviour. I confirm that "konnte nicht aktiviert werden (X11-Fehler %1)" and the "Zandrit: Tastenkürzel " prefix come out byte-identical, including the umlaut. Only the blank before `.arg` goes away, and that is outside the string literal.

One edge case is the formatter's own limits. A long line, such as the `XCB_KEY_RELEASE` case or the `xcb_grab_key_checked` call inside the loop, must be left in a shape the formatter keeps on a second run. Otherwise the check would flip between two layouts.

Another is adjacent string literals in the test tools, such as the desktop-entry text passed to `TestHome::writeFile`. Re-wrapping them must keep them adjacent, so they still concatenate into the same string.

Comments in the hot-key code, such as the ones about Qt closing its connection and about handlers running after auto-repeat pairs, are not reflowed in a way that changes their meaning.

No new test is needed, because nothing observable changes. What pins this down:
- The whole project still builds.
- The existing X11 hot-key tests behave as before: grabbing Ctrl+Alt+K, freeing it on deletion, and the refusal path through the holder helper.
- Running the formatter in check mode over these files reports nothing.

The formatter check is the part that stops the layout from drifting again. If the project has a CI step or pre-commit hook for formatting, I need to look at whether it covers these test and tool directories too.